The command line checks the chip in the socket before acting and explains write failures, but the window does neither. It lets a user quit with unsaved edits, write the wrong chip, or run with an unusable programmer without a word. The window should guard the user's work and the chip as well.

Today the text enum has CliWriteNotTaken, which is only for the command line, and it has no texts for the window's guards. The socket check lives inside Program::checkSocket. That function reads the ID, runs checkChip, and builds the found string in place, with the chosen string from chosenChipText. I am moving that logic into operations/chip_check so the window can share it. The command line keeps its own messages, and the window gets question texts instead: ChipCheckAskNoChip, which takes the chosen chip, and ChipCheckAskWrong, which takes what was found and then the chosen chip.

A write that differs now has two causes. If the data needs a 1 where the chip holds a 0, the chip was not erased (WriteNotErased). Otherwise the chip kept a 1 the data clears, so the write was not taken (WriteNotTaken). This replaces CliWriteNotTaken, and every use of that name still needs a look. I am also adding texts for unsaved edits, for the menu items, for a programmer that is gone, busy or without access, and for batch mode losing its programmer.

Every new enum entry needs a string in each language table above EndOfTexts. Tests should pin down writeFaultOf on both bit directions and on equal bytes. They should also pin down checkChip for ID kind 1 against type indexes 1 and 2, and for kinds 2 and 3.